The engine sources are formatted inconsistently. In the listing reader, function bodies open their brace on the signature line, and short `if` statements put their body on the same line as the condition. The transport, control connection and socket code have the same mixed habits. Every file in the engine should follow one house style: function braces on their own line, `if` bodies always on their own line, and consistent line wrapping. This is a formatting change only, with no change in behaviour. It matters because mixed styles make reviews and diffs noisy and let later edits drift further apart.

Today `ListingReader` puts the opening brace of every member function on the same line as its signature: `start`, `reset`, `nextLine`, `bufferedLine`, `readMore` and `fail`. It also packs several short conditionals onto one line. Examples are the early return of a buffered line in `nextLine`, the `break` when no newline is found in `bufferedLine`, the `return std::nullopt` when not at eof, the `continue` on `EINTR`, and the two `fail` calls on `Waiter::Wait::Stopped` and `Waiter::Wait::TimedOut` in `readMore`. Nothing is wrong with the logic. The layout simply does not match the style the engine is settling on.

The target style puts function-definition braces on their own line. Control-flow blocks such as `for (;;) {` and `if (...) {` keep their brace on the same line. Any unbraced `if` body moves to the next line. I apply this mechanically across the whole file rather than picking out a few spots, so the file ends up matching what a formatter would produce. That means the file stays stable the next time anyone runs one. The same pass runs over `Transport`, `ControlConnection` and the socket and resolver code. That pass also collapses short `case` labels onto one line and rewraps long parameter lists to the wider limit. None of that layout applies in this file, which has no `switch` statements or overlong signatures.

The main risk in a change like this is accidentally changing meaning while splitting unbraced `if` statements. I keep every body exactly one statement, so each split line binds to the same condition as before. For example, `continue` still applies only under `errno == EINTR`, and `readMore` still falls through to the `EAGAIN` check and the wait afterwards. The comment above `fail` explains why a broken listing drops its remaining data, and it stays where it is. The namespace blocks, the `ReadSize` constant and all message texts stay as they are.

Nothing else has to change for this file to build. No signature, identifier or string changes. The header does not need touching unless it has the same brace habits, and that is worth a look during the same pass so that declarations and definitions stay consistent.

For testing, the existing tests of the listing reader should pass unchanged, because no behaviour changes. They cover line splitting, the `MaxLine` skipping path, the eof remainder, timeouts and cancellation. What a test or check should pin down is the formatting itself. Running the formatter over the engine sources afterwards should produce no further edits, and a check that enforces this would stop the styles from drifting apart again.